The Timer receives the whole platform services bundle, even though it only needs a small part of it. The main form has no services of its own and reaches everything through the timer. The timer's dependencies should be narrowed. The form should be given the platform services directly, so that each side depends only on what it uses.

Today the TextFitTest fixture builds its Timer from fake.services() and constructs frmTempiro from the timer alone. Timer then carries the full Services bundle, and the form probably reaches clock, settings and notifier through it. That couples the timer to desktop concerns it has no use for. I'm narrowing Timer to take fake.services().forTimer(), which presumably returns a view holding only the timer's needs. frmTempiro will take the Services bundle as a second constructor argument. The other option, keeping the full bundle on Timer and exposing it to the form, would leave the coupling in place.

Member order matters in this fixture. fake is declared before timer and form, so fake.services() is valid inside the form's initializer. Every place that builds a Timer or a frmTempiro has to change the same way: the other test fixtures, the command-line test, and Main. Their existing assertions, such as the text-fit checks here, should keep passing unchanged. That is enough to show behaviour stays the same.